The exported UpdateFiles entry point takes a third byte argument that is meant to force a full update. When it is zero, only files whose release version is newer than the locally recorded one should be replaced. When it is non-zero, every file in the release should be downloaded, even files whose local version already matches. Today there is no check that this argument is honoured. Callers rely on the take-all mode to repair damaged or hand-edited installations, so both modes need to behave as described.

UpdateFiles takes a server, a target folder and a single unsigned char. Callers treat any non-zero value as "take all files" and zero as "only newer ones". The local release file in the folder lists each installed file with a version, and the update compares that against the server's release info to decide what to download. I want to be sure the flag is read as a plain truth value, so that any non-zero byte forces everything, and not compared against 1 or some other specific value. That is why the take-all case in the test deliberately passes 7.

The test sets up a temporary folder where RelInfoLocal.rel records a.txt and b.txt at 1.00.00. The files themselves contain "installed a" and "installed b". The test server fixture probably offers a.txt at a newer version with content "new a", and b.txt at the same version with content "b". I should confirm that against the kServer setup. If so, a.txt must always be replaced. b.txt should stay "installed b" when the flag is zero and become "b" when it is non-zero. A data-driven test with those two rows checks exactly that distinction and nothing broader.

The update shows a modal progress dialog. Following the pattern of the other tests, I drive it with ModalDriver. The driver waits until okButton is enabled and the last entry in logList reads "  End of download procedure!! ", and only then clicks OK. Waiting for that final line keeps the test from closing the dialog early. Afterwards the test checks that the call returned true, that the driver finished, and that both files hold the expected bytes. If the flag handling turns out wrong, the fix belongs in the export. The test's expectations should not be changed to match the current behaviour.